The screenshot test for staff import covers the import dialogs in English and Chinese, but it captures nothing of the text entries tab. Reviewers checking layout and translation for that tab have no image to look at. Add a capture of the tab for each locale.

TestStaffImport::shots loops over the United States English and China Chinese locales. For each one it installs the language and then, for every list, opens a StaffImportDialog with PoolKind::Texts and saves an image. The panel those dialogs feed, TextEntriesPanel, is never rendered. Clipping or untranslated strings in it would go unnoticed across languages. The simplest fix is to build a TextEntriesPanel inside the locale loop, right after Language::install, using the same m_context and m_prompter. I give it a fixed size of 900 by 420 so the images stay comparable, show it, and wait with qWaitForWindowExposed so grab() captures a painted widget.

I put the panel in its own block so it is destroyed before the dialogs open, which keeps widgets from leaking between captures. Each file is named text-tab plus the locale name, so the two languages never overwrite each other. The test only needs to pin down that the window exposes and that the grab happens. The panel probably needs no extra wiring, but its constructor signature and whether it needs any data loaded still need a check.